When the post manager opens a folder whose index is missing more than about a thousand picture sizes, such as a queue filled by another program, the first frame shows "Total size: " with no number. The total only appears later, after a background count. The total should be shown in the first frame every time, and the counted sizes should be kept so the next opening is fast.

Today UpdateStatus counts the -1 entries in m_contents.PictureSizes. If there are at most kSummedAtOnce (1000), it stats them before the first frame. If there are more, it sets the label to a bare "Total size: " and sets m_countAgain, so CountTotalSize fills the total in once the list has been painted. That blank total is the complaint. The count loop is cheap, a stat per file, and I am also splitting CountFileSizes across two threads for large folders, so paying for all of them up front should be acceptable. Opening with no index in the scale benchmark should show whether that holds.

I'll drop the threshold and always call CountFileSizes before ShowTotalSize. If the number of unknown sizes went down, I write them back with RecordPictureSizes, so the next opening reads them from the index. For that write not to block the first frame, RecordPictureSizes should hand the work to g_writer.Start instead of waiting and saving synchronously. m_countAgain still follows SizesFromIndex, because sizes taken from the index may be stale and the recount after painting corrects them. The test should fill enough pictures to cross into the two-thread count. It should check that the exact total appears in the first frame, and that a picture rewritten in place is corrected by the later recount.